Plots cannot yet be printed reliably through the drawing context. When a print job is open, drawing a page should go through that job's painter at the printer's own resolution. The device info should report the printer's DPI and page size. The isotropic mapping a plot uses should scale logical units across the whole page, so fonts grow with it and text metrics stay in logical units as on screen. Operations that need pixels to read, such as flood fill, should fail cleanly instead of misbehaving. The result should be a valid printed page.

The existing tests cover the context over images, memory bitmaps and pictures, where it owns or wraps a raster it can read back. Printing is different. A print job is opened by beginning a QPainter on a QPrinter, and every page has to be drawn through that one painter. So the context has to work on a painter it does not own and draw into whatever device that painter targets. I probably need a QtDc constructor that takes a QPainter by reference. Its device() should take resolution and size from the painter's device, so that dpiX equals printer.resolution() and a high-resolution page is thousands of pixels wide.

I'd rather wrap the job's painter than render into an image and blit it to the printer. The image route would lose vector output and the printer's resolution. It would also double memory for a page larger than 3000 pixels across. The cost is that some operations lose their backing raster. extFloodFill has nothing to read on a printer, so it should return false rather than touch a missing image. That code path probably needs a check for whether an image backs the context. Text metrics also need a look: with window extent 800 and the viewport spanning the page, a 28-unit Courier New font should report a height of about 31 in logical units, the same as on screen, not in device pixels.

The test should write a PDF into a QTemporaryDir through a HighResolution printer. It should check the device info, scaleX against d.width / 800.0, the font height, and that flood fill fails. It should also draw a rectangle and some text, end the painter successfully, and confirm the file has real content.